Listing a container gives only entry names. Getting a size means opening each entry, and an entry of 4 GiB or more has its size guessed by probing with seeks, which can go wrong on modules that accept any seek. The listing should carry each entry's full 64-bit size, taken straight from the container. There should also be a way to ask for one entry's size by name.

Today Container::List only turns the URLs from holder_.ListUrls into names, with a problem text for the ones no URL can carry. EntryFile::Size reads sizeLow from Stat and steps up in 4 GiB seeks, with a 65536-step bound. The probe fails on modules that accept every seek, and it moves the position. The module's IQLXContainerInspector has GetEntrySize, which gives the 64-bit size by name, so I route sizes through EntryFile::ContainerEntrySize instead of opening entries. After ListUrls succeeds I fill in sized and size for the entries this call appended, counting from the vector's size at entry so that entries already in it stay untouched. A failed size lookup only leaves sized false and does not fail the listing. If the listing itself fails, I return that result before any lookup. I also add a Container::EntrySize pass-through.

Callers of Inspect now get a Result rather than a bool, so ContainerSession wraps it with ok(). A test should check the sizes of a 4 GiB+ entry, an unlisted name (E_FAIL, no size), and a container without the inspector, where every entry is listed with sized false.